Building the code that keeps ownership when a temporary file replaces the original probably triggers an unused-result warning on the fallback `chown`, which can break `-Werror` builds. The build should be clean, behaviour unchanged, and the code should say what happens when neither owner nor group can be kept.

In `rename_temporary`, when there are attributes to keep, the code first tries `chown` with both `kept.owner` and `kept.group`. If that fails, which is usual for non-root users, it retries with the owner left as -1 so only the group changes. That second call's result is discarded with a `(void)` cast. With GCC, such a cast probably does not silence `warn_unused_result`, which libc may attach to `chown`, so the warning probably remains. The cast also hides the case where both calls fail.

I will join the two calls with `&&` inside the `if`, with an empty body, so both results are used in a condition. Short-circuiting keeps the behaviour the same: the group-only call runs only when the full call fails. When both fail, nothing more happens, the file stays the user's own, and `mode` is still taken from `kept.mode`. A comment will say so. A test should check that a non-root user keeps a group they belong to and otherwise gets their own ownership, and that the build has no warning here.